The port code describes the same situation with two enumerations: one for what examining a device reports and another for why an open failed. They have to be translated into each other, and the JSON keys for states are built in two places. The port examination should report its result with the open-failure vocabulary, so there is one set of names and one mapping to JSON keys. The window tests have to follow.

At present, ExaminarPuerto and ExaminarDispositivo return a Tenencia whose estado is an EstadoPuerto. That type has Libre, EnUso, Permiso, Ausente, NoEsPuerto and Error. PuertoQt::Rehusar then switches it into a FalloApertura, and the JSON output has a ClaveEstado that ClaveFallo delegates to. I will drop EstadoPuerto. Tenencia::estado becomes a FalloApertura, with Ninguno standing for a free port and Otro for a generic error. The EstadoPuerto cases that EstadoDeErrno returns already have FalloApertura counterparts one for one, so nothing is lost. The holder type also merges into PoseedorPuerto, with a std::string programa. I am not keeping a thin alias, because that would keep two names for one idea. Callers that read estado still need a look, TextoEstado among them. The JSON side can take a single MotivoApertura and use the shared keys.

In this test file, the checks that a port is free after the window closes, or after nothing was sent, now compare against FalloApertura::Ninguno. The check for a port held while the helper is killed by a signal compares against FalloApertura::EnUso. The tests should still show that no lock file, flock or exclusive open is left behind, and that another PuertoQt can open the port afterwards.